Reading a session log back treats every line that is not a packet or time-out line as broken. The tool also writes the texts of its messages there (for example "UART Checksum Error [RX]"), so those lines get reported and dropped. They should come back as message rows instead. Lines that are truly damaged should still be reported with a clear reason.

Today parseLogLine recognises only the sent and received arrows and the time-out prefix. Everything else falls into one catch-all failure, "not a packet line ... or a time-out line". That lumps the tool's own message texts together with real damage. I want those texts kept as a new Message kind of LogEntry that carries the line's text. Callers (decodeLogFile, the fuzzer) then hand them to session.addMessage, through a shared addLogEntry that switches on the kind. RowFilter's opcode term must not match message rows.

I can't accept every other line blindly, though. An arrow with no blank after it ("-->0003...") gets its own error. So does a line that is a bare prefix of an arrow or of the time-out text, like "<-" or "No resp", which reads as cut off. Any other line holding a control byte below 0x20, tab excepted, is noise the tool never wrote and is reported with that byte. The reader test should pin the surviving entries by line, including the message, and each of the new problem texts.